The user, role and profile editors in the admin area each carry their own copy of the same behaviour. That covers script generation, the drop confirmation with its CASCADE option, the "could not read definition" handling, the recreate rule, the existence check, and the wiring that revokes grants or opens a granted role. The copies have already started to drift: profile builds its DROP inline while user uses a helper. Any fix has to be made three times. I want this behaviour defined once and shared by all three editors, with no change to what users see.

Today the user editor inherits straight from TvnObjectEditor with an empty owner. It holds its own copy of several pieces of admin behaviour. CreateScript builds a throwaway editor, calls WriteCreateScript and swallows db::EAbort. createDefinition disconnects actDelete and replaces it with a lambda. That lambda asks through ShowCheckMessageBox whether to add CASCADE, runs DropStatement() plus the optional " CASCADE", reports success, clears the changed flag and exits. ReadDefinition closes qryUser, binds ObjectName() to the first parameter and opens it. On Eof it shows "定義情報を読み込めませんでした。" only when ScriptMode is 0, then throws EAbort. NeedsRecreate returns IsNew() || ScriptMode == 1 || IsPageActive(tabSource). ObjectExists runs a COUNT(*) against DBA_USERS and ignores its owner argument. Finally, the editor connects the grants frame's revokeRequested and roleOpened signals to lambdas that call popRevokeClick(ObjectName()) and open TfrmRole through TfrmMain.

The role and profile editors repeat nearly all of this. The differences are the dictionary view in the existence query, the keyword in the DROP, the query object that ReadDefinition opens, and that role has no CASCADE prompt on delete. They are not even consistent in form: profile writes "DROP PROFILE " inline in its delete lambda, while user goes through DropStatement(). That duplication is the real problem. There is one behaviour and three places to keep in step.

My plan is an intermediate base, TvnAdminEditor, between TvnObjectEditor and the three admin editors. Its constructor takes the editor kind, the name, the script-mode flag and the per-type existence query. Each editor keeps only its existence SQL as a file-local constant, existsQuery, and passes it up. The base then supplies CreateScript, NeedsRecreate, ObjectExists and the DROP statement. The DROP is probably built from the keyword already held in EditorKind(), since "USER", "ROLE" and "PROFILE" match the DROP keywords. That needs checking before I drop the per-class DropStatement. The base also offers two helpers. AskCascadeOnDelete installs the CASCADE prompt, so only the editors that want it opt in: user and profile call it. OpenByName(query) does the bind, open, Eof check, message and abort, so each ReadDefinition calls it on its own query. I prefer opt-in helpers to always installing the CASCADE handler in the base. The prompt is not universal, and I don't want to change how a role is dropped.

The grant wiring belongs in TfraAdminGrants instead of each editor. The frame should take a TvnObjectEditor* rather than a plain TvnForm*. Then popRevoke can call popRevokeClick() under Guarded, reading the object name from the editor itself. The role double-click can open TfrmRole on its own, using the editor's ObjectWindow() and Settings().Option.OpenMode. The vnreg and fmain includes move with that code, so the user and role sources can drop them. User also no longer needs QSplitter. The profile source loses QAction and QCheckBox now that its delete lambda is gone. The revokeRequested and roleOpened signals become unused and should come out of the header, along with the per-class declarations of CreateScript, NeedsRecreate, DropStatement and ObjectExists. I still need to check how the CreateScript registration in the factory finds these classes, since it is now inherited.

There are edge cases to keep exact. ReadDefinition must still show its message only when ScriptMode is 0 and stay silent in script mode. It must still leave the query closed on Eof. Profile iterates qryProfile after opening, so OpenByName must leave the cursor on the first row. For a new object the user code skips the read entirely, and role and profile return early; that stays in the callers. The existence check binds :NAME and still ignores the owner argument. The CASCADE path must do nothing for a new object, and must produce exactly "DROP <KIND> <quoted name>" with " CASCADE" only when the box is ticked.

For tests I would pin down several points for each of the three kinds. The generated script must match the current output. The DROP text must be right with and without CASCADE, and role must not prompt for it. A missing object must raise the message interactively and abort quietly in script mode. The existence query must hit the right view. In the grants frame, revoke must target the edited object's name, and double-clicking a role must open the role editor.